The benchmarks are tied to fixed competition sizes. The results-view benchmark always builds 10,000 participants and expects the 'Bench' class to hold exactly 2,000 rows. The sibling benchmarks (import, recalculation, certificates, participant list) are hard-wired to their own counts. That makes it impossible to see how F5 on the ranking, or the Excel export, behaves on a much larger event, such as 100,000 participants. The size should be settable once for all benchmarks through the environment variable PISTO_BENCH_N, and should default to 10,000. The checks and the printed text should then follow whatever size is in effect.

At present the results-view benchmark sets `participants` to a constant 10000 and fills the competition. It puts every participant whose Startnummer is divisible by 5 into the class 'Bench'. It then fails unless `f.sg->rowCount()` equals 2000 for both the points total and the 50m discipline. The header comment and the printf line also say "class of 2,000". Every one of these numbers follows from the fixed 10,000. Once the size can vary, the 2000 check breaks.

The other benchmarks need the same knob, so I would read the count in one shared place. That is `benchsupport::participantCount()`, which reads PISTO_BENCH_N, falls back to 10,000, and rejects values that are not positive. Here `participants` simply comes from that function.

For the class size I could compute n/5. The class, however, is defined by `Startnummer % 5 = 0`, so its real size depends on how FillCompetition numbers the starts. For some values of n, n/5 could differ from the actual count by one. Asking the database after the UPDATE, with count(*) where Wettkampfklasse='Bench', gives the exact figure that the grid has to show. The check then compares the grid against real data rather than a formula that assumes start numbers run 1..n. I would also print that value, so a run at 100,000 reports its true class size next to the timings. The scalar has to be read after the UPDATE that sets the class and before the Refresh and the form setup.

In the other files, `scaled()` covers sizes that were fixed secondary numbers, such as the 500-row result table and the 2,500-row classes in the list. The certificate benchmark derives its page count from the database, as this one does. This file does not need `scaled()`. The comments change from fixed numbers to descriptions of proportions, such as "a fifth of the participants", and the printf prints the counted class size instead of a fixed number.

To test it, run once without PISTO_BENCH_N. The output should match the old behaviour: 10,000 participants, a class of 2000, and ok remains true. Then run with a small value and with a value that is not a multiple of 5. The grid row count must equal the queried class size for both disciplines. Finally, an invalid PISTO_BENCH_N should stop the benchmark with the error message.